The startup update check's time limits only start counting once the download itself begins. Time spent beforehand, such as preparing the download or loading the HTTP library, is not counted. A slow start can therefore hold startup longer than the limits promise. The limits should cover the whole check.

Right now GetPublishedVersion builds the version file address and a temp target, then hands the caller's THttpLimits straight to DownloadFile. THttpLimits has a StartNanoseconds field. The test I plan to write sets it to a point in the past and expects the transfer to get less time, and to fail "before the transfer began" once the whole budget is gone. So the download side probably already measures its budget from that mark when it is set. When the mark is zero, the clock presumably starts somewhere inside the download. Any time spent before that, for example loading the HTTP client, is then free and unaccounted.

The simplest fix is to copy the limits and, if StartNanoseconds is zero, stamp it with ClockNanoseconds() at the top of GetPublishedVersion, then pass the copy on. This needs the uClock header. A caller that already set a start keeps it, so an earlier mark still wins. I do not push this down into DownloadFile, because its own start would come too late.

The test should pin down two cases with a silent server. With part of the time already spent, the check waits only for what is left and fails with "timed out after". With nearly all of it spent, the check returns "?" quickly and shows the "before the transfer began" reason.